Rosters made from the creation scripts carry only the tables and the two procedures. No search index exists on the card table's condition columns or on the category link's category number, and there is no descending index on the card number. Searches and "highest card number" lookups on a large roster are therefore slow. New rosters should come with these indexes. An existing roster, including one from the older program, should be checkable for missing ones, and they should be addable without disturbing older clients.

Today creationScripts() returns the eleven scripts in a fixed order, tables and then ProcCatg_Itiran and ProcKanren_Itiran, and createFromScripts runs them all. Nothing in that list makes an index. I want one description of the wanted indexes to drive two things. The first is the scripts a new roster runs: one CreateIdx_<name>.sql per index, appended after the procedures, so the header comments no longer say "eleven". The second is the check and repair of an existing roster. So I declare an IndexDef with name, table, column and direction, plus a rosterIndexes() list and the helpers missingIndexes and addIndexes. That keeps the script list and the check from drifting apart.

Detection shouldn't go by name. A roster from the older program may already have its own index on SIMEI_MAE or M_NO under another name. So I query RDB$INDICES joined with RDB$INDEX_SEGMENTS for an active index whose first segment is the column, with a matching direction (RDB$INDEX_TYPE, coalesced to 0). An index of ours that exists but is inactive, which a bulk load can leave behind, must be reactivated with ALTER INDEX ... ACTIVE rather than created again, because CREATE would fail on the duplicate name. Each index is committed on its own, since building one on a big table takes time and a late failure shouldn't undo earlier ones.

The command-line tool gets an "indexes [--add]" command that lists what is missing and exits with status 3 when something is missing and --add isn't given. Tests should pin down that a fresh roster reports nothing missing and that a differently named equivalent counts. They should also check that an inactive index of ours is found as missing and reactivated, and that plans afterwards use the indexes. The Query::plan() helper probably serves that last check.